Reading a scrambled data file currently loads the whole file into memory, however large it is. Such a file can be any size, so a huge or wrong file can use up memory. Data file reads should refuse files beyond a sane size and behave the same as the program's other file reads.

Today ReadWholeFile checks that the path is non-empty and names a regular file, opens it, and calls readAll. It returns an empty QByteArray on any failure. Nothing bounds the size, so an oversized file gets read in full. Settings, practice text and output writing are all moving to a shared file-access layer. ReadFileBytes takes a byte limit and reports a status, so I will use it here with kMaxDataFileBytes instead of adding a size check next to the QFile code. That keeps one place that knows about vanished files, directories and read errors.

The function's contract stays the same: callers still get an empty array for every failure, and a TooLarge status now counts as failure too. I move the bytes out of the result so the buffer is not copied. A test should pin down three things. A missing path, an empty path or a directory yields an empty array. A file over the limit yields an empty array. A normal file comes back byte for byte.